In the range card window, a start range typed into the start field is only dependable when the user presses Return. If they Tab away or click elsewhere and then pick a step, the step choice rewrites the field and the typed value is lost. Clicking Accept straight after typing should keep it too. Escape and the close box should still discard it. The card should keep what the user meant, the same way the preferences and BC calculator windows are meant to.

The card probably takes the start field's value only when Return is pressed, which is what the existing test about the whole number up to 100 checks. Tabbing out or clicking another control leaves the typed text pending. Choosing a step then writes the start field anew from `PanelState.RC_START`, so the pending 45 is replaced by the old 10 with no warning. Accept likely closes without reading the field either. I want the typed value committed when focus leaves the field and again on Accept, while Escape and the close box drop it. The preferences print size and the BC calculator measurement get the same treatment, so I want one shared description of the ways to leave a field instead of a separate list in each test file.

For the test I reuse the shared `WaysOfLeavingAField` helper. Its last entry, which stands for "accept at once", becomes a click on `ReverseColumnsAccept`. I then add Escape and the close box as the ways that take nothing. Each pass resets `RC_START` to 10 and the step to 5, types "45", leaves the field, chooses step index 3 so the field is rewritten, and closes. After Escape the window may already be closed while later simulated events still arrive, so I flush events before checking. The first three ways must give 45 and leave "45" showing in the field. The last two must keep 10. Storing a lambda in the `leave` member needs `<functional>`.